Importing recipes from real pages loses too much. A HowToStep's own name is dropped. Raw line breaks in hand-made JSON-LD collapse a whole text into one line. Recipe microdata outside a Recipe item, or one ingredients property wrapping a whole list, goes unread. Heading fallback only knows English headings. Recipe data without ingredients, or with every ingredient lumped into one comma-joined line, ignores the page's own list. Characters such as Polish "ł" come out as two marks. I want each of these read the way a person reads the page, with tests that pin each case down.

Today a raw control character inside a JSON-LD string is turned into a blank by WithoutControlsInStrings, so the block parses. But "Mix\nwell." becomes one step, and an ingredients text written line by line becomes a single ingredient. I want line breaks to survive as escaped line breaks so the later splitting parts them, while tabs and other controls still become blanks. Existing escapes must still be copied through as pairs, and a lone "Ingredients" or "Suroviny" line at the top should be left out. The test feeds a tab, blank lines and a stray "<br>" and expects two steps and exactly two ingredients.

Step names are the next gap. Many sites name a HowToStep, but the name often just repeats the text, cuts it off with "...", or is a bare label like "Schritt 3". So I only promote a name to a sub-heading when it is short, is not the beginning of its text once trailing dots, colons, blanks and the ellipsis byte are trimmed, and is not a number label. The test mixes all four kinds in one list. It checks that only "Build your roux" becomes a heading and that every other entry is plain text.

For microdata, properties like itemprop="ingredients" and recipeInstructions sometimes sit on a page with no Recipe itemscope, and the only itemscope is a breadcrumb. The page itself should be their item, and the title should come from the h1, not from the breadcrumb's "Home". An ingredients property around a whole ul should give one line per li. Ingredients without any steps must still be refused, or stray markup would count as a recipe.

The heading fallback needs accented and foreign headings: Préparation as an entity or raw UTF-8, Zutaten with trailing words or an asterisk, Ingredientes para la masa giving a "la masa:" group, and Zubereitung. Lines split by <br>, checkbox boxes, and table rows with a group heading inside must all read as separate ingredients. Prose under an ingredients heading must not read as a list. When recipe data lacks ingredients, or carries one line with many commas, the page's grouped heading list should fill in. A line with fewer commas, like "1 onion, peeled, chopped", stays as written. A hidden imperial block must not add duplicates. Steps missing from the data can come from the page even when the ingredient groups sit under lower-rank headings. I still need to check how rank is compared in the heading reader so that "Storage" after Directions ends the steps.

The encoding bug comes from PageTextToAnsi running DecodeEntities straight after WithoutTags. DecodeEntities treats some trailing bytes as Windows-1252 quotes and fractions and splits a character such as C5 82 apart. I would rather convert leftover UTF-8 first through LeftoverUtf8ToAnsi and leave the lead bytes DecodeEntities handles itself (194, 195, 226) to it. That is simpler than teaching DecodeEntities to recognize every multibyte sequence. A flag keeps the existing after-decoding callers unchanged.

The tests pin each behaviour with concrete pages. Step comparisons are normalized to single blanks, because table-laid steps carry line breaks and spacing, and I care about the words, not the whitespace. The encoding cases check that each character becomes one "?".